UpdateEntry and DeleteEntry in CVANTORDoc both open with the same steps. Each looks up the loaded plugin file and tells the user "Filename not Found." if it is missing. Each then looks up the entry and tells the user that the entry is missing, and only the wording of that second message differs. The two copies can drift apart when one is edited and the other is not. I want this lookup, with its user notices, to live in one place, so that both operations report missing files and entries the same way. Every message, confirmation and return value should stay as it is today.

Today UpdateEntry and DeleteEntry each return false early if IsBusy() is true. Each then calls FindLoadedFile(fileName, false) and, on null, shows the "Filename not Found." notice through m_link->Ask and returns false. Next each calls FindEntry(fileName, id, tag, false) and, on null, shows a notice that differs only in text: "Entry Deleted or Missing." for update and "Entry Already Deleted or Missing." for delete. After that they go their own ways. Update asks for confirmation, skips the rewrite when SameBytes matches the joined subrecords, and otherwise calls RewriteEntry. Delete optionally asks, calls EraseEntry, then DetachEntry.

The duplication is the whole problem. I'll add a small helper in the anonymous namespace next to Notice. It returns both pointers in a plain struct and does the notifying itself, and it takes the missing-entry text as a parameter so each caller keeps its own wording. Callers then need only one check: if the entry pointer is null, return false. That single check is enough because the helper never looks up the entry when the file is missing, so a null file always means a null entry. I prefer a struct with two pointers over returning only the entry, because both callers need the file for RewriteEntry, EraseEntry and DetachEntry. I also prefer it over making the helper a member function, which would need a header change. Keeping it file-local avoids touching the class declaration.

The helper is a free function, so it has no access to m_link. It will go through doc.Link() instead. I need to confirm that CVANTORDoc exposes Link() publicly and that it returns the same object m_link points to. If Link() is missing I'll have to add it. FindLoadedFile and FindEntry must also be callable from outside the class, and I still need to check their access.

On ordering and edge cases: IsBusy() stays first in both functions, so a busy document still returns false without any dialog. Argument order is easy to get wrong here. FindEntry takes (fileName, id, tag), while my helper takes (fileName, tag, id). I'll pass them through carefully so a mix-up doesn't silently fail every lookup. When the file is missing, only one notice should appear, never a second entry notice.

Tests should cover four cases. With a missing file, both operations return false and produce exactly one "Filename not Found." prompt. With a missing entry, each operation returns false and shows its own distinct message. With a busy document, no prompt appears. The happy paths should behave as before: update returns true without rewriting when the bytes already match, and delete detaches the entry only after EraseEntry succeeds.